The house slide used in the tests draws a broken door. Its outline does not close as a rectangle from (280,40) to (340,160), and part of it may fall below the slide. Tests that compare rendered houses then check a wrong picture. The door should be drawn as the three intended sides.

In house(), the door starts with vector(280, 40, 280, 160) and then chains two common_endpoint records, (60, 0) and (0, -120). As I read the common-endpoint record, its offset is applied to the previous vector's from point, and the new segment ends at that from point. So the chain hangs off (280,40), not the top of the jamb. The first record gives a segment along the floor from (340,40) back to (280,40). The second gives one from (340,-80) up to (340,40), below the walls. The lintel is never drawn.

The smallest fix is to reverse the first vector so its from point is (280,160). The chain then yields the lintel from (340,160) to (280,160) and the right jamb from (340,40) to (340,160). I would rather keep the common_endpoint calls than rewrite them as plain vectors, because the helper is probably meant to exercise that record type. Any expected pictures built from house() need checking. A test should pin the lintel row and the right jamb, and confirm that nothing is drawn below y 40.